The item and amount types shared by the calculator equations still carry a leading "T" on their names: the business item used by the gross profit and weighted average equations, the inflation rate item, and the net worth and budget amount arrays. Every other type around them, such as ItemRow, CalculationRecord and Currency, has no prefix, so the code reads inconsistently. Callers and tests have to spell these odd names. The prefix should go everywhere these types are named, with no change to how any calculation behaves.

Today the gross profit and weighted average equations work on a struct named TBusinessItem. It holds Quantity, UnitCost and UnitSale plus the per-item results the gross profit walk writes back, such as ItemCost. GrossProfitEquation::Calculate takes a mutable span of it, because it writes those per-item values. WeightedAverageEquation::Calculate takes a const span, because it only reads. The item list models build a vector of these through EquationItems and WalkItems and pass it to the equations. The same prefix shows up on TInflationRateItem for the purchasing power equation, and on the TNetWorthAmounts and TBudgetAmounts array aliases. Nothing is broken. The prefix is just a naming style that the rest of the namespace does not follow: ItemRow, LineTotals, CalculationRecord, Currency, and the equation classes themselves carry no prefix.

The fix is a plain rename of each type to its name without the prefix. That covers the struct definition, the two equation headers and sources, the item list model's declarations and definitions, and the two models' ComputeInto. The purchasing power equation, the net worth and budget headers, and the budget source's GroupSum helper need the same treatment. This file, the gross profit and weighted average tests, only needs its local Item helper and its vector declarations spelled the new way.

I could keep the old names as aliases pointing at the new ones so nothing has to change at once. I don't want that. Two names for one type is exactly the inconsistency I'm removing, and every use sits inside this project, so there are no outside callers to protect. It is better to change each use once and let the compiler catch any I miss.

Nothing about behaviour should move, and a few things need care to keep it that way. EquationItems fills each item by aggregate initialization in member order: quantity, unit cost, unit price, total cost, total price. The rename must leave the field order and defaults exactly as they are, and I'll touch only the struct's name. The equations' documented rules stay as they are. The walk stops at the first zero quantity, a percentage of a zero base is 0, and a non-finite value or a total quantity beyond 32 bits raises 608 before anything is written. The weighted average's lowest values start from the first item whatever its quantity. One small thing in this test file: the notANumber initializer wraps onto a second line, and that continuation needs its indent adjusted so it still lines up under the opening brace with the shorter name.

Once done, I should search the whole project for the four old names, including comments and any other headers. Other T-prefixed types probably exist beyond these four and will need a look, since they are likely outside what the task covers. Any file-format or serialization code that might echo type names also needs a check, though these are in-memory types and probably aren't persisted by name.

For tests, I don't need new cases. The existing ones should compile against the new names with every expectation unchanged. That includes the gross profit totals and per-item costs, the 608 refusals that leave the first item's ItemCost at -1, the earlier TotalCost of 6, and the weighted average's total cost of 140 and TotalSale of 6 surviving the infinite-cost error. Those unchanged assertions are what pin down that this is a rename and nothing else. A full build of the models and the budget, net worth and purchasing power code matters as much as the tests, since that is what proves no old name was left behind.